Headers are included by short paths such as "gdx/display_item.h" and "kernel/point3d_array.h". These are ambiguous, and they do not match the reorganised layout, where kernel headers sit in subfolders like geom, base and data under a qor/ root. Every include needs to name its header by the full qor-prefixed path so the project builds against the new layout.

This header pulls in display_item.h and point3d_array.h by root-relative paths ("gdx/...", "kernel/..."). Its comment about the space chain also points readers at kernel/matrix3d.h for the product convention. Under the new layout the kernel headers are split into base, data and geom subfolders, and everything hangs under a qor/ prefix. So the old paths are probably no longer correct, and the comment would send readers to the wrong place. The fix is to spell out qor/gdx/display_item.h and qor/kernel/geom/point3d_array.h, and to update the comment to kernel/geom/matrix3d.h. I'm keeping the comment's form, which drops the qor/ prefix, so it stays short. Adding include directories for each subfolder would be the other way to go, but that would keep the ambiguity the move is meant to remove.

The same rewrite has to run across every file that includes these headers. Some of those headers pick up a _p suffix, such as slide_reader_p.h and device_coord_p.h, so those includes need the suffix too, not just the new prefix. No behaviour changes here. The check is that a clean build succeeds and the existing tests still compile and pass. Remaining old-style include strings are worth a grep as well.